A client that connects, sends one message (a failed sign-on, say) and then goes quiet keeps its not-signed-on session for good, because only clients that never sent anything count as ended-able when room is needed. Pending sessions that have had their answer and sit idle should be endable, while a call still being served should not, and connections should be told apart by the address they come from.

Today `isSilent` is true only when `m_spoken` is false and `grace` has passed since `m_connectedAt`. `readMessage` sets `m_spoken` as soon as one whole message arrives, so after a single request the session is never silent again. `endOldestPending` then skips it, and a peer can fill the pending slots with sessions that said something once. Two states matter instead: whether a call is being served right now, and whether the client has had an answer. I am replacing the predicate with `isIdle`, backed by two atomics, `m_serving` and `m_answered`, because the server thread reads them while the session thread writes them. `serve` sets `m_serving` on entry and uses a scope guard to set `m_answered` and clear `m_serving` on every way out, early parse-failure returns included. That way a sign-on whose password check is still running is never ended, and one that has just been refused is.

For the per-peer counting in `countSessions` and `endOldestPending`, I need the peer's text address at accept time. So I am adding a static `peerOf(socket)` that uses `getpeername`/`inet_ntop` for IPv4 and IPv6 and returns an empty string on failure or for other address families. Callers must not treat an empty peer as a match. The throttle also has to stop sleeping inside the call, or `m_serving` stays true for the whole delay. Tests should cover these cases: an answered-but-idle pending session gets ended, a session being served is skipped, and a silent one survives until `grace` has passed.